The tray host's hidden window is a top-level window from the moment the host is built, even when no tray icon ever goes to the shell. Under Wine, that costs the start a window of the display server for nothing. Start-up should not pay this cost. The tray icon must still come back by itself when the shell (taskbar) restarts and forgets every icon.

Today the Win32TrayHost constructor calls CreateWindowExW with a null parent, so it gets a top-level WS_POPUP window that is never shown. The comment gives the reason: only top-level windows hear TaskbarCreated. That reason still holds, but the window is only needed once an icon has actually been handed to the shell. So I will create the window under HWND_MESSAGE instead. Then, in giveIconToShell, before the NIM_ADD goes out, I will turn it into a top-level window with SetParent(window_, nullptr). The other option the code suggests is to keep the window message-only for good, but then a restarted shell would never get the icon back.

The promotion belongs in its own small method, guarded by a topLevel_ flag. Repeated add/remove/add cycles then call SetParent only once. A non-null return (the previous parent) counts as success, so a failed attempt is simply retried on the next add. I still need to check that the TaskbarCreated handling compares against taskbarCreated_ and re-adds the icon while it is meant to be shown.

The test should pin down the restart path for real. It first sees the icon reach the shell. It then drops the icon from the shell with NIM_DELETE, as a restarted shell would have forgotten it. Next it broadcasts the registered TaskbarCreated message with HWND_BROADCAST and runs the loop. Finally it expects the icon to be back. A broadcast reaches only top-level windows, so this check also proves the promotion happened. The existing checks that a removed icon stays gone still follow.